When a local media file is moved or renamed, the app loses track of it and its kept place (position, history) is useless until the user finds it by hand. The session should be able to look for the gone file by its content among given folders, without freezing the GUI, and report where it went.

Today MediumSession can read the study log and resolve exact names, but it has no way to relate a missing path to a file elsewhere. The place store already learns a content key for paths it sees, so the missing piece is to ask the store for the key of the old path through m_link and then scan the candidate folders for a file whose key matches. If the store never learnt a key for that path, there is nothing to look for, and I call done with an empty string straight away. The test relies on that synchronous answer.

Hashing files can be slow on large folders, so the scan runs on QThreadPool. I capture a QPointer to the session so the result is posted back with a queued invokeMethod only if the session still exists. That way done runs on the session's thread and never after it is destroyed. ContentKey gains the folder search, which skips any file whose size differs from the size held in the key. The test should check three things: a renamed file is found in another folder, a file of the same size with different bytes is not taken for it, and an unknown path yields empty.